The RTSP camera offers a second login path that marks a stream as logged in without asking the camera first, meant for ONVIF channels. Every login should DESCRIBE the main stream before it counts as logged in, so a bad address or account is caught at login rather than later.

Right now login_isHeart and loginVouchedFor both forward to a private login(bool ask). When ask is true it runs probe(false), a DESCRIBE-only session on its own. When ask is false it takes r as 1 with no contact at all. The header comment says the unasked path is for a stream an ONVIF camera has just answered for, and that such a stream reports its failure only when it is later requested. That skip is what I want gone: the login result should come from what the camera actually says.

I'll fold the body into login_isHeart so that it always calls probe(false). I'll also drop loginVouchedFor and the private login(bool) from the class. The epoch check after the probe stays, so a logout during the probe still returns kResultSendFailed. Any caller of loginVouchedFor, probably on the ONVIF channel side, needs a look and has to move to login_isHeart. A test should show that an ONVIF channel with a wrong stream address fails at login.